The video settings page offers no way to choose how pictures appear in the recording. A job can now fit, fill, stretch or centre each picture, and can move between pictures with a crossfade, a fade through black or a slide, with its own transition time and frame rate. None of that can be set or even seen from the page, so users must hand-edit projects. The page should show these choices in their own group, reflect an opened job, send every change to the job at once, and respect the command lock.

The settings page today holds the width, height and frame time boxes, the depth, compressor, quality, file format and frame size lists, and the compressor options button. Every choice goes into job_ as soon as it is made, and showJob brings the lists back to an opened job. The job itself has moved on. The old stretch flag has given way to a framing value, and there are now transition, transitionMs and framesPerSecond, plus an animated() check. A new job fits its picture, has no transition and records at 25 frames per second. The page has no controls for any of this.

I'll add a group box, "Показ картинок", beside the file format and frame size lists at {240, 150, 257, 95}. Inside it go a framing list, a transition list, a spin box for the transition time in milliseconds, and a frame rate list filled from run::kFrameRates. I'll follow the page's pattern: Delphi-style names (GroupBox8_, ComboBox6_, ComboBox7_, SpinEdit4_, ComboBox8_), built with the same placed, listBox and sizeBox helpers. The spin box's upper bound comes from run::PlanLimits{}.maxFrameTimeMs. The framing and transition entries sit in small tables that pair each enum value with a translatable text. The list position then maps straight to a value, and showJob can look the job's value up in the same table, so there are no parallel switch statements.

The label table currently parents every label to the page. The new labels belong inside the group, so each label should take its box's parentWidget(). Old labels are unaffected, because their boxes' parent is the page. Handling for the lists follows the others. They get the event filter so they don't jump to letters, and activated, which fires only on the user's choice, calls ComboBox6Change, ComboBox7Change and ComboBox8Change. Each of these checks the index is in range before reading its table. The spin box writes transitionMs on valueChanged. In showJob I wrap its setValue in a QSignalBlocker.

The time and the frame rate only matter when there is a transition. I'll put that rule in showFormatRules next to the AVI-only depth rule, enabling them on !locked_ && animated(). ComboBox7Change calls showFormatRules, so choosing "Нет" greys them out right away. setCommandsLocked already ends with showFormatRules, so it only needs the framing and transition lists added to its direct list. The time box and rate list are covered through locked_. If a hand-edited project has a frame rate that isn't in the list, showJob sets the rate list to -1 so it shows nothing, rather than leaving a stale entry. The check that runs before recording probably reports it. The header comment and showFormatRules' comment need updating, and the header needs a QGroupBox forward declaration and accessors for the tests.

I considered putting framing and transitions on a separate page or a dialog. But the page's design is that what it shows is what gets recorded, and these are settings of the same job, so a group on this page fits best. I'll set the group's accessible name to its title so screen readers announce it.

Tests should pin down the geometry and label text of each new control, including the group. They should check the entry order of the framing and transition lists, and that a new job starts at fit and no transition with "25" shown. Each pick should reach the job, and an opened job, for example one with stretch framing, should show its own value. The lock test should cover all four new controls. The transition tests should confirm that the time box and the rate list stay disabled until a transition is chosen.